The main window class has grown into a catch-all. Besides the window itself, it builds every menu, privately answers everything the OpenGL view and the model texture ask of it, manages error boxes and their suppression flags, and carries the export and rebuild steps. The header exposes all of this, so small edits touch one large file and no part can be tested on its own. I want the window's class trimmed back to the window, its roads and its commands, with those other concerns kept elsewhere. Menus, view behaviour, error boxes, export and rebuilds must behave exactly as they do now.

Today TgtMainForm derives from QMainWindow and BuilderHost, and privately from ModelViewHost and ModelTextureHost. It therefore declares every view callback (MenuChoices, ModelTextureBuffer, ViewContextReady, ViewPainted, PickProgress, PickDone, ShowDistance, ShowFrameRate, ShowViewPopup) and every texture callback (ShowTextureChecks, ShowTextureUnhidden, ReportTextureAngle, ReportModelFileTexture) as its own members. It also has CreateMenus and ToggleRenderItem for the menus, ShowPriorityChecks, ReportPaintError and ShowErrorBoxes with the flags m_paintErrorShown and m_handlingException, and ExportFailed, RebuildSmoothedModel and RebuildAdjustedModel. The class owns four unrelated jobs, and the only reason they live together is that each needs the window's private state.

The lightest way to separate them is to move each job into its own class and grant access only where it is needed. TgtMainMenus builds the menus and becomes a friend, because its handlers reach m_windows, SetPanel and ShowWindow. A new TgtMainFormHosts object implements ModelViewHost and ModelTextureHost on the window's behalf, so the window drops both private bases. It is also a friend, because it must read m_pendingRenderItem and the error boxes. I could keep the private inheritance and only move the bodies to another source file. That shrinks the implementation file but leaves the header's surface and coupling as they are, so I prefer a separate object passed to TgtModelView and TgtModelTexture. The error-box guard and its two flags move behind ErrorBoxes, held in m_errorBoxes. Export and rebuild become value objects that the window hands out through ExportJob() and Rebuild(), drawing on the export-commands and rebuilds headers. The scan and model roads share splash handling, so I give them OpenScanRoad and OpenModelRoad, which take the splash texts before and after.

SplashStatus and ShowFailure stop being overrides. The interface that declared them probably moves to whatever the hosts object now implements, so I need to check that every caller still reaches them through the window or through the new objects. In the implementation file, TrimWorkingSet goes elsewhere, and so do the start-up helpers: FileNameOnly, command-line classification, the version text and the caption. FileNameOnly becomes a public free function beside ClassifyCommandLine and CaptionWithFile. The includes the window no longer needs go with them, among them the tool-form headers, malloc.h and MakerInfo.

Construction and destruction order matter. m_hosts must exist before m_view, because the view's constructor takes a reference to it. In the constructor I create it right before the view. I declare it before m_view and m_texture, so it is destroyed after both, and any callback the view makes while it tears down still lands on a live object. m_errorBoxes is declared earlier still. Both unique_ptr members point to types that are only forward-declared in the header, so the window's destructor has to be defined in the implementation file, where they are complete.

The behaviour I must not lose includes several specific cases. A render mode chosen before the view's context exists must still apply once ViewContextReady arrives. Error boxes still show with the repaint timer paused, do nothing while other boxes are up, and a paint error still shows only once. Each menu item keeps its object name, its checkable state and its guarded handler that reports through HandleAppException. ExportOptions1 stays hidden.

Tests should check that the menus still contain every action under its old object name, with Normal1 checked at start, and that SaveModel1 without a loaded model sets "Nothing To Save". They should also confirm that the error-box guard suppresses nested boxes and repeated paint errors. The start-up helpers are now plain functions, so ClassifyCommandLine, ChoosePresenceFolder and CaptionWithFile can each get direct unit tests.